Incoming calls lose the number that called: only the extension and a "0" in NumberOut reach Rings. Where the Rings table has a Caller column, that number should be stored too. Older databases without the column must keep working unchanged.

Today the data module only connects, disconnects and reports whether it is connected. Nothing asks what shape Rings has, so the insert always names the same fixed columns. To fill Caller I need to know per database whether the column exists. I'll ask the system tables (RDB$RELATION_FIELDS for RINGS/CALLER) once and cache the answer in a std::optional on the module. The cache is cleared on Connect and Disconnect, so a different database is asked again. The lookup runs inside DbTransaction, and starts and commits it only when it was not already open; on failure it rolls back what it started and lets EDatabaseError through.

An alternative is trying the insert with Caller and falling back on error. That would make a failed statement part of the normal path, so a cached metadata check is cleaner.

The call store should read the flag when it opens and pick the insert with or without Caller. The binding has to know about the extra column too. Tests should cover an incoming call landing in Caller and calls without a caller leaving it NULL.